A streamed query's result grid stays empty until the very last row has arrived. With a large or slow result the user watches a blank grid with no sign of progress. A transfer that is cut short is also not reported as such. The rows that have already come should appear in the grid while the rest is still arriving, and the status line should show how many rows have been fetched so far. When a transfer is stopped, the final summary should say so: either that the user stopped it, or the reason the program stopped it itself.

Today TResultModel computes rowCount on the fly. It clamps FBlock->RowCount() to INT_MAX every time the view asks. That only works because the block never changes once SetBlock has run. The result layer is about to hand out a growing block while rows stream in, so that assumption breaks. If rowCount kept reading the block live, the view would see rows appear that it was never told about through beginInsertRows. Qt models must not do that: the view's idea of the row count and the model's answer would drift apart.

So the model needs its own count of shown rows. I'll add an int FRows, set in SetBlock with the same INT_MAX clamp, and have rowCount return it. A new RowsArrived() re-reads the block's count and clamps it. If the count has grown past FRows, it calls beginInsertRows from FRows to now-1, updates FRows and calls endInsertRows. If the block is null or has not grown, it does nothing.

The alternative is calling SetBlock again on each chunk. The controller already does that when the block is new, but doing it for every chunk would reset the model each time, losing scroll position and selection, and that is exactly what incremental display is meant to avoid.

Sorting is the awkward edge. FOrder is a permutation over the rows that existed when the sort was made. Appended rows have no place in it, and re-sorting on every chunk would be expensive. So RowsArrived drops any sort first, via ApplyOrder(nullptr, -1, Ascending), and only then inserts. The new rows then land at the end in arrival order.

WidestRow needs care too. The block may report a widest row that the view has not been told about yet, so any index at or beyond FRows must return -1. That check also makes the old INT_MAX-1 clamp unnecessary, since widest is then below FRows.

On the status side, ShowResultOutcome gains stopped and stopReason parameters, both defaulted so existing callers still compile. When stopped, the summary gets " (stopped by the user)" if there is no reason, or " (stopped: reason)" otherwise. The TResult overload passes result.Stopped and result.StopReason through. FetchingText(rows) builds the progress line "Fetching: N rows", which the controller's ShowArrivingRows sets after each chunk.

Tests should pin down several things. RowsArrived on a block that has grown emits a single rowsInserted signal covering exactly the new range. It does nothing when the count is unchanged and when no block is set. It clears an active sort and resets the sort column to -1. WidestRow returns -1 for a row past FRows. rowCount stays at FRows even after the underlying block has grown, until RowsArrived is called. The two stopped suffixes should be checked as exact strings, along with the unchanged text when stopped is false.